Inflating a sheet with I only works reliably the first time. Which object is being edited is tracked in three places: the frame's selected object, the inflation code's own record of the last body and its front-vertex count, and the outline module's adopted object. These drift apart after F12, after a failed inflation, or across a restart. A fresh sheet can then be treated as already inflated, or a body can carry a stale front-vertex count. A failed body emission can also leave a half-built object behind. The edited object, and whether it is a sheet or a body, should have one consistent source of truth.

Right now `frame.selected_object` in this file is what `run_frame` checks to pick drawing or editing mode. Every editing action reads it: rotation, shading, discard. Inflation is handed off to `inflate_object` in the geometry code, which returns the new index. That function also keeps a private `InflateState` holding the body's index and its front-vertex count, and it calls `adopt_outline_object` itself. So the question "what am I editing, and is it a sheet or a body" has three answers held in three modules, and nothing keeps them in step.

The worst case is `inflation.object == index`, which is how inflation decides it is looking at a body. F12 clears `frame.selected_object` but never touches `inflation`. If the next sheet probably gets the same index back, pressing I silently does nothing. `inflated_front_vertices` likewise keeps returning the count for a body that no longer exists. The failure path is just as tangled. When emission fails after the sheet has been deleted, the geometry code discards whatever the current object is and resets the outline. But `emit_body` itself returned -1 without deleting the object it had started. I also see nothing resetting `inflation` at start-up.

I want one edited-object record that holds the index, whether it is a sheet or a body, and for a body its front-vertex count. It gets adopted when a build or inflation succeeds and forgotten on discard, on start-up and before shut-down. Inflation then splits into two steps. The geometry side only replaces a sheet with a body from a given plan. It returns the body index, a distinct "refused" value when nothing was touched (pools unbound, or the capacity check fails and shows its error), or -1 when the sheet is gone and no body exists. Deciding what that means for editing moves into this file. I could have patched `InflateState` to be cleared on F12 instead. That would still leave two copies of the same fact, and the geometry code would still need to know about outlines and discarding.

With the kind stored explicitly, I on a body does nothing because the kind is not a sheet, not because of an index coincidence. If `plan_body` fails, the sheet stays as it is and stays selected. A refusal also keeps the sheet. A -1 result means the sheet is already deleted. To make that path clean, `emit_body` must delete its partial object on both failure exits. Then I can call `discard_object(NO_OBJECT)` and drop the record so drawing starts on a clean page. The geometry side's missing-sheet case also returns -1 and lands on the same path, which is acceptable since there is nothing left to edit. Drawing-mode right-click adopts a sheet record only when the build returns something other than `NO_OBJECT`.

Every use of `frame.selected_object` becomes a read of the record's index, including `selected_object()` and the mode test in `run_frame`. That field therefore leaves `FrameState` and its initializer. Start-up and shut-down each gain a forget. At shut-down it has to come before objects are freed, so the record never names a dead object. Callers of `inflate_object` and `inflated_front_vertices` elsewhere still need a look, because both go away. The mesh code's own vertex-range loop is also being changed to use a shared helper, which I should check against how the front vertices are read.

Tests should cover several sequences. Draw, inflate, F12, draw again and inflate again: the second body must appear and carry its own front-vertex count. Pressing I on a body must change nothing. A forced emission failure must leave zero objects and return to drawing mode. A capacity refusal must keep the sheet selected. A restart must come up in drawing mode with no edited object.